While a snapshot's SCIP data is still following its publication, the snapshot may carry the SCIP rows of the files the commit left unchanged. The precise tools should answer from those rows, but today goToDefinition and findReferences don't tell the agent enough. When a SCIP match has no definitions, the answer claims the symbol is defined outside the repository, even though it may live in a pending file. findReferences lists uses with no warning that uses in pending files may be missing. Answers should name the pending files they touch or may miss, and should stay quiet when they touch none.

Today scip_definitions treats an empty set of definition sites as proof that the symbol comes from a dependency or the language's library. That holds once SCIP is live. When the snapshot only carries rows for the files the commit left as they were, it can be wrong: the definition may sit in a file whose precise data is still pending. So I pass snapshot.pending into scip_definitions. When carried_pending is set and non-empty and nothing was found, I call add_pending_uses_note and replace the note. The new note says the carried data holds no definition, that the symbol may be defined in a file in preciseDataPending (goToDefinition by name answers from the syntax layer there), or outside the repository. Otherwise the old note stays.

go_to_definition still calls add_pending_note at the end. If it ran after add_pending_uses_note, it would overwrite preciseDataPending and pendingNote, so I only call it when the answer has no pendingNote yet. With the carried-rows branch, add_pending_note now filters the collected paths down to pending files and adds nothing if none remain. That lets an unchanged symbol such as total come back from scip with no pendingNote, while refund, defined in the changed pay.py, comes from syntax and names pay.py. find_references answers from carried rows and cannot see uses in pending files, so whenever carried_pending is present it always gets add_pending_uses_note. That helper requires carried_pending, which is why I guard on it and not on pending alone.

The test should pin down several cases after a commit touching pay.py. findReferences for total returns only the cart.py definition, with preciseDataPending equal to pay.py and a note mentioning "may miss uses". goToDefinition on total has no pendingNote. goToDefinition on refund comes from syntax and names pay.py. A positional query at a use inside pay.py names pay.py. After a second commit adding util.py, both files are pending. After SCIP follows, the answers hold the new uses.